The lesson check finds sound files that are missing or unplayable, but it misses two mistakes that show up in real lessons. Two records with different phrases sometimes name the same recording, so one of them plays the wrong words. Sound files are also left beside a lesson that no record names at all, usually after edits. The check should report both: one problem on the later record that reuses another record's recording for other words, and a warning for each sound file in the lesson folder that no record names. Both new codes belong in the help text.

Today `LessonCheck` streams through the records with `checkRecord`. For each phrase, `checkPhrase` decodes the phrase and its sound name and then hands the name to `checkSound`. That function resolves the file the way the browser would and reports `missing-sound` if it is absent. Otherwise it measures the file through `measure`, which caches one result per file in `FMeasured`, and reports `bad-sound` on failure. Nothing remembers which record named a file, and the lesson folder is never listed. So a recording reused for different words, or one that nothing uses, goes unreported.

For reuse, I track the first record that names each resolved file in a hash keyed by the same absolute path that `measure` uses, storing its ID, lp and the phrase as shown. I key on the resolved path, not the raw name, so "A.WAV" and "a.wav" count as one file wherever resolution folds case. `checkSound` therefore needs the shown phrase passed in. When a later phrase names a file already recorded, I report `shared-sound` only if it comes from a different record and the phrase differs. Identical words reusing one recording are fine. The same record naming one file for both phrases is left alone too, which is a judgement call. I compare only against the first user, so one message names the record the file "belongs" to. I register the file before measuring, so a file that cannot be played still counts as named and is not also called unused.

For unused files, once all rows are done I list the lesson directory, filtered to the usual sound extensions. I sort it by name so output is stable, skip hidden files starting with a dot, and report `unused-sound` for every file not in the hash. This problem belongs to no record, so I reset `FId` and clear `FLp` before adding it. Otherwise it would inherit the last record's lp. Probably the severity as a warning is decided elsewhere from the code; that still needs a look.

There is one important edge case. If any sound name cannot be decoded with this key, I do not know which files are named, and listing them as unused would be noise. So I set a flag when the sound name fails to decode, and also when the phrase fails while the sound name is itself encoded. When the flag is set, the folder scan is skipped. Missing files never enter the hash, which is harmless because they are not on disk to be listed.

Other pieces move with this. The help text gains the two codes, marking `unused-sound` as a warning. The test fixtures currently make record 002 reuse `a.wav` with different words, so they must point it at a new `c.wav`, and that file has to exist so it is not flagged unused. The planted-problem test builds records that name `a.wav`, and their phrase must match record 001's "Kot" so that no extra `shared-sound` shows up.

A new test should pin down the cases on the clean lesson. Add a record with the same words on `a.wav`, which must stay silent. Add a record with other words naming `A.WAV`, which must give `shared-sound` on its lp. Add a stray mp3, which must give one `unused-sound` with an empty lp. Add a hidden wav, which must be ignored. The full list of problems should be exactly those two, in that order.